The player test suite includes a check of the image buttons' pressed look: it presses the stop button, drags the pointer off it and expects the look to stay until release. That is button behaviour, not player behaviour. The player tests should cover only the player window.

PlayerTest::pressedLook takes window->imgStop. For both the left and right mouse buttons it presses at (16, 16), moves the pointer to (200, 200), expects BorderStyle() to be 1, then releases and expects 0. Nothing in it depends on player state. It tests how ImageButton itself handles press, leaving the button and release, and reaches that through one button of the player window. This ties the player suite to a widget detail, so any change to how the pressed look is drawn or tracked would break a player test.

I am dropping the test and its slot declaration under private Q_SLOTS. The other tests, including timeFieldClicks, stay as they are. The guarantee should probably still exist at the ImageButton level. I need to check whether ImageButton has, or should get, its own test for the pressed look lasting until release, including release off the button and with either mouse button. I also need to check that nothing else in the player suite relies on BorderStyle().